When runner pages are fetched as a batch, the result keeps each page's body but drops the arrival information the HTTP answer carries. Later analysis needs to know, per runner page, when or how it arrived, so that information should be kept per page alongside the bodies.

Right now FetchRunnerPages sizes pages.bodies to the URL count, and in the per-answer callback it moves answer.body into pages.bodies[i] only when the answer did not fail. It then records the failure and updates the progress gauge. Whatever answer.arrived holds is thrown away with the answer. I want a parallel per-index record, pages.arrivals, filled the same way as the bodies so consumers can index both by the same URL position.

I'll assign arrivals to urls.size() empty strings right after bodies, before the early return for an empty list, so the two vectors always match in length. Unlike the body, I'll store arrived even for failed answers, since arrival data is probably still meaningful for a failure. I'll move it rather than copy, like the body. RunnerPages needs the new member, and HttpAnswer presumably already exposes arrived as a string, which I should confirm. A test should check that arrivals has the same length as the URLs, holds each answer's value at the right index, and is filled for failed fetches too.